One test opens a real Qt save dialog and drives it through an internal child widget looked up by object name. It depends on the dialog's private widget layout and on a modal window appearing in time, so it is fragile across platforms and headless runs. The suite should not depend on that.

The test SavesUnderTheNameAsTyped calls QtDesktop().fileDialog with FileDialogKind::Save. A zero-delay QTimer fires, takes QApplication::activeModalWidget(), finds a QLineEdit named "fileNameEdit", types "scene" and presses Return. That object name is an internal detail of Qt's widget-based dialog, not a public API. If a native dialog is used, or the modal window is not up when the timer fires, activeModalWidget() or findChild returns null and the test crashes. If nothing ever accepts the dialog, the test blocks. I could add null checks with a skip, or force the non-native dialog, but either way the test still relies on private widget names. So I am dropping it.

With it goes the QLineEdit include, which nothing else in the file probably uses. QTemporaryDir, QTest and QTimer may still be used by other tests, so I need to check before touching those includes. The "no extension added" behaviour the test pinned should still be covered. That probably belongs at the seam the FileDialog tests already use, where runs record the name each dialog was offered, rather than in a live Qt dialog. The remaining FileDialog tests should still pass unchanged.